A DFU run over the serial link has two faults. A packet whose payload is too long for the header's length field goes out anyway, and the bootloader reads it with the wrong length. Also, a stray frame that arrives before a packet is written, such as a duplicate acknowledgement or an empty frame, can be taken as that packet's reply. The upgrade should refuse to start with any packet the link cannot frame, rather than fail partway and leave the device half flashed. It should also judge each packet only by what arrives after that packet is sent.

Today upgrade() queues every image and starts sending. It only checks that no image is empty. The packet builder trusts the payload length to fit the 12-bit length field, so an oversized payload, probably from a large init packet, would produce a frame that misstates its own length. I'm having makeHciPacket return an empty frame for such payloads. upgrade() then clears the whole queue if any packet has an empty frame, so nothing is sent and the run fails the same way an empty image does. I chose this over stopping at the bad packet because stopping there would leave the device half flashed. MaxDataChunk moves into the class header so the package checker can bound the init packet by it.

On the reply side, sendNextPacket() now clears replyBuffer before writing each packet, so no earlier byte counts toward the reply, not even a partial frame. processReplyBytes() no longer returns after the first frame. Later frames in the same read are consumed and dropped instead of waiting in the buffer. Tests should queue two packets and check that a duplicate ack in the same read or a later one, an empty frame after the ack, and a leftover partial frame all still end in Success with nothing left over.